The table metadata we save with a backup records the stream state: its ARN, start time, root shards and consistency point. It does not record which shards the backup has read or will read. Without that, a later step cannot tell which shards the backup covered. That matters now that the demo writes to the table while the backup runs, so the stream carries real changes. The stream shard list should round-trip through the metadata JSON the same way the roots do. Metadata written before this field existed should still parse, giving an empty shard list.

Today, TableMetadata::toJson writes the stream state as an object holding Arn, StartTime, Roots and ConsistencyPoint. Roots is built by hand, pushing each string into an rapidjson array. TableMetadata::parse reads it back with the local member, stringMember and numberMember helpers and a hand-written loop over Roots that keeps only string elements. The stream struct needs a shards vector next to roots, and it has to be written and read in the same way. Copying the array loop a second time for Shards would leave two copies of identical code. So I'll make two small file-local helpers: stringArray, which builds the array from a vector, and readStrings, which appends every string element of a named member and skips the rest. Roots and Shards then each take one line in toJson and one in parse.

While I'm here, the lookup helpers get moved. member, stringMember and numberMember are generic rapidjson readers, and other tools will want them, so they go into the cloud namespace next to toJson as findMember, stringMember and numberMember. The header declares them and needs <cstdint> for uint64_t. In this file I'll pull the two in with using-declarations and keep member as a thin wrapper around cloud::findMember, so the existing callers stay as they are. One small behaviour shift comes with this. The shared stringMember builds its std::string from the pointer and GetStringLength, not from the C string, so a value with embedded NULs is no longer cut short. numberMember still gives 0 for anything that is not a Uint64, so negative or missing times still come out as 0 as before.

On edge cases: old metadata has no Shards member. readStrings returns at once when the member is missing or is not an array, so shards stays empty. That keeps backups written before this field existed readable. Non-string elements inside the arrays are skipped quietly, the same as the old Roots loop. The parse step later removes the members this class owns from the document. Shards sits inside the Backup stream object, not at the top level, so that list does not need a new entry. Still, I should check that nothing else treats the stream object's keys as a fixed set. I also need to check where stream.shards actually gets filled, which is probably in the backup code that walks the stream. That part is separate from this serialization.

A test should round-trip a TableMetadata with both roots and shards set and check that the order is kept. It should parse JSON that has no Shards key and get an empty vector with the roots intact. It should also parse a Shards array with a non-string element mixed in and check that only the strings come back.